vesk-ace can create, list, test and extract ACE archives, but it cannot send an archived file's contents to standard output. Users want a `p` command that streams files into a pipe or redirect with every byte intact, including on Windows, and fast enough for large files. They also want `v` to be accepted as a listing command alongside `l`.

Right now main makes stdout line-buffered as its very first step, before the command line is parsed. That suits listing and progress text, but it is wrong for raw file data. Every newline byte in the data forces a flush, which is slow on large files. On Windows, stdout is also in text mode, so each line feed becomes CR LF and the streamed file is corrupted. So the stdout setup has to depend on the command, which means it moves to after parsing. It must still come before the help text or anything else is written, because setvbuf and the mode switch only take effect before the first output. Parse errors go to stderr, so moving the setup later does not affect them.

For `p`, I switch stdout to binary through a platform hook and use a 64 KiB full buffer. The hook is a no-op outside Windows and calls `_setmode` there. I keep binary mode only for `p` and do not apply it to every command, because line-oriented output should keep its immediate flushing and the usual newline handling. I route `v` to RunListCommand alongside `l`. `p` falls through to RunExtractCommand, which probably needs to write to stdout for that command; that still needs a look. The parser and the usage text also probably need to accept and describe `p` and `v`. A test should pin down that `p` output piped to a file matches the original byte for byte, using data that contains LF and CR bytes. It should also check that `l` and `v` still list the archive.